Two installations can run against the same folder at once, for example an operator and a deployment agent in another session, and they overwrite each other's files. The in-memory OS used by the tests also cannot report files by name prefix or which processes hold a file. I want one installation per folder at a time, a clear message and nothing written when the folder is busy, and tests able to simulate all of this.

The services interface now declares three pure virtuals: listing files by prefix, taking a folder lock, and naming the processes that hold a file. The Win32 side implements them with a global mutex and a find-first loop, and the update form now takes the lock before writing and calls CleanLeftovers. TMemoryOs declares these overrides but defines none of them yet, so it no longer links. Its header already has foreignLocks, heldLocks and holders, so I only need the bodies. FilesStartingWith filters FilesIn(folder) by a lower-cased prefix test at position 0, so letter case is ignored as the interface says. LockFolder lower-cases the folder and returns null if that key is in foreignLocks or already in heldLocks. Otherwise it inserts the key and returns a small TFolderLock subclass whose destructor erases it, which matches how the real mutex is released when the lock is destroyed. FileHolders looks up the lower-cased path and returns an empty vector when there is no entry.

Keys are compared in lower case only. Unlike the Win32 version, I do not normalise to a full path, so tests must spell folders the same way apart from case, with the final backslash. Tests should pin down several things. A foreign lock makes the install write nothing, restore the bar and re-enable the button. A second LockFolder while the first is alive returns null. Resetting the lock frees the folder. A mixed-case prefix matches. An unknown path yields no holders.